Built-in pictures sometimes fail to load. Their resources are built into a separate object that the linker can leave out, or that is not registered before the first read, so lookups under ":/pictures/" find nothing. Every program that draws them should reliably get them.

Right now builtInPath just joins ":/pictures/" with the picture's key. It takes for granted that the resource tree behind that prefix already exists. When the resources are compiled as their own object, often a static library, nothing refers to their symbols, so the linker can drop them. Even when they are linked, Qt does not register them until Q_INIT_RESOURCE runs. In both cases the path resolves to nothing. Q_INIT_RESOURCE can't be placed inside a namespace, so I'm wrapping it in a file-scope static function that sits outside vq::desktop.

I could call it from main in each program instead, but then every program has to remember to do it. Calling it lazily from builtInPath, guarded by a function-local static, means any code that asks for a picture path has already registered the resources, and registration happens only once and is thread-safe. The build setup probably still needs a look to confirm the resource object is named builtin_pictures. A test should load a built-in picture through builtInPath in a binary that never touches the resources any other way.